Integer spin boxes cannot represent a full 32-bit register. A range such as `0;0xFFFFFFFF` is quietly clamped to 0..2147483647, so the top half of the register is lost. Absurdly large bounds are worse: they overflow, and the spin box ends up with a 0..0 range. Both cases are silent.

Spin boxes should hold every value from -2147483648 to 4294967295 exactly. Any bound outside that span should be reported as an XML error and ignored. Out-of-range defaults should be judged by the element itself, not re-reported by the panel reader.

This matters because panels drive hardware registers, and a register value that cannot be entered, or a range that silently collapses, is misleading.

Today the reader converts spin box bounds to int. A bound beyond int that still parses is clamped to the int limits, so `0;0xFFFFFFFF` becomes 0..2147483647. In the absurd-numbers panel, both bounds overflow and the box ends up at 0..0. The reader also checks the default against the range itself and reports messages like "Default value for S (150) is out of allowed range: 0..100". Because the tests reach the box through `qobject_cast<QSpinBox *>`, its minimum, maximum and value are all int.

The root cause is the int limit inherited from QSpinBox. Clamping was a way to live inside that limit, and the code itself suggests keeping it. But clamping means a user can never type or see the upper half of a register. I would rather widen the box. `SpinBox` should carry its range and value as qint64, covering -2147483648..4294967295, so that both signed and unsigned 32-bit fields fit whole. Because of this, the tests now cast to `SpinBox` and compare against qint64 values. Any other code in the project that reaches spin boxes through QSpinBox still needs a look.

A wider box leaves a new edge: a bound that even 64-bit parsing accepts but a 32-bit register cannot hold, such as `0x1FFFFFFFF`. Clamping it would repeat the old mistake. Instead the reader should say "XML Error: max range in spinbox is beyond what it holds (-2147483648..4294967295) S" and leave the range as it was, at its initial state. Following the same rule, the absurd-numbers case no longer collapses to 0..0. Both bounds are treated as mistakes, and the box keeps its open range of -0x40000000..0x40000000. Parse errors such as a text minimum stay as they are.

Default checking moves to the element. Each element answers for its own default through `defaultProblem`, so the reader's own out-of-range report goes away. For the spin box rows "default out of range" and "hex default", the reported list is now empty. Sliders and knobs get the same treatment in the numeric builder tests, with a separate readDefaults test covering what the elements report. The element-level tests also need updating. `setRange` and `setValue` take qint64 there, and the bit-range acceptance cases should show that a 0..0xFFFFFFFF hex spin box takes a 32-bit field whole. The Python test should show that a whole register value passes both ways, with one past the top refused.

In this file, the tests should pin down four things:
- `0;0xFFFFFFFF` yields exactly 0..4294967295.
- `0;0x1FFFFFFFF` gives the beyond-what-it-holds error and keeps the initial range.
- The absurd-numbers panel leaves the spin box at -0x40000000..0x40000000.
- An out-of-range default produces no reader-side report.